Code that reads files through stdio streams has no portable helper that guarantees the path is an existing regular file, not a device or pipe that could hang the read. There is also no portable way to delete a file the program created. Both are needed behind the platform layer.

The header already offers faux_OpenRegularFile, which opens without following a symbolic link and without blocking, and rejects anything but a regular file with errno EINVAL. That yields a raw descriptor, though, and callers that want a FILE* would otherwise call fopen directly and lose that check. So I am declaring a stream-returning reader built on faux_OpenRegularFile, plus a plain remove, and including <cstdio> in the header for std::FILE. The implementation clears O_NONBLOCK before fdopen because stdio expects blocking descriptors and a regular file never blocks anyway. If fdopen fails, it closes the descriptor while keeping errno.

Removal is just unlink, returning 0 or -1 with errno set. Tests should cover several cases. A regular file should read back its contents. A directory or FIFO should give a null stream with errno EINVAL. A missing path should keep the open's errno. After a remove, the file should be gone.